A file whose content is unchanged but whose svn:executable bit or kind changed in the repository stays wrong locally over HTTP. The MD5 check alone calls it current, so it is never fetched. Such files should be fetched and rewritten in the repository's form, whenever that form can be judged.

Today, on HTTP, build_property_batches skips any node whose confirm_md5 matches the local copy, so the mode and kind are never compared. This file offers apply_file_mode, which chmods a current regular file to 0755 or 0644 and leaves links alone. It is a side path that cannot handle a link where a file belongs, or the reverse. The form check already exists as a static local_form_differs in the download code. I'd rather make it shared and have build_property_batches fetch a node whose form differs. write_file already produces the right mode and replaces links, so one path covers every case, and apply_file_mode can go.

The condition only holds when node.props_known is set. Without inline properties the executable bit is unknown, so a matching MD5 must still skip the file. A missing copy counts as differing. apply_file_mode goes, along with its declaration in the header and its test. The old stat-based check probably moves along with the sys/stat.h include. A new test should cover the props_known and executable cases against the local mode. The existing current-file test probably needs its files chmod'ed to 0644 so the umask has no effect.